The editor ignores the font style chosen in the presentation settings. Picking bold, italic, underline or strike-out for the editor font changes nothing, and switching only the style while keeping the same face and size doesn't even rebuild the font. The editor text should be drawn in the chosen style, as the settings promise.

Today SetPresentation decides whether the font needs rebuilding by comparing only FontName, FontSize and LineSpace against the stored m_look. A change that touches only FontStyle therefore counts as no font change. SetEditorFont then builds a QFont from family and point size, sets the TypeWriter hint and fixed pitch, and never looks at FontStyle at all. So the style setting is dropped twice: once in the change check and again when the font is built.

I'll add FontStyle to the fontChanged comparison, and in SetEditorFont set bold, italic, underline and strike-out from m_look.FontStyle.Contains for each flag. This works because m_look is assigned before the font is rebuilt. I keep the style inside the one QFont rather than applying it per paint, so the metrics and line height that come from the font probably pick up bold widths too. Bold can widen glyphs in some faces, and the fixed-pitch layout probably needs checking for that. A test should confirm that changing only FontStyle produces a font with matching bold, italic, underline and strikeout flags, and that an unchanged presentation leaves the font as it is.